The round-trip check that rebuilds EXIF data and compares it with the source spends too much time on work that cannot catch anything. It copies every entry's value bytes to pad them before comparing, even when no padding is needed. It also builds a printed text for every entry's value in the read-everything pass, which took about a tenth of the run. The check should run faster and still catch the same faults.

Today `field` returns a new `Bytes` for every entry. When `valueFlat` is shorter than four bytes it pads it with zeros, and otherwise it returns a copy. `expect_same` calls it twice per non-pointer entry and compares the two results, so every comparison costs two allocations, even though nearly all entries are four bytes or longer and need no padding. I'll replace it with `same_field`, which takes both tags. When both values are at least four bytes it compares them directly. Only when one of them is short does it pad and compare, and the padding stays the same as before: zeros up to four bytes. The mixed case, one short value and one long, still goes through padding, so a three-byte value never matches a five-byte one. That keeps the result identical to the old check. I'm keeping a predicate rather than something like a view type because the comparison is the only use.

In `read_everything`, the loop calls `jpegmeta::repr` on every `getValue()`. Building that text cannot fail, so it adds no coverage, and it took a tenth of the run. I'll keep `niceID()` and `getValue()` so the label and value are still taken the way a caller takes them, and drop `repr`. A comment will say why. Anything else that calls `field` needs a check. A test should confirm that the rebuild check still fails when a short value's padded bytes differ, and when a long value's bytes differ.